Exported results CSV files write cell text raw. A model name containing a comma or double quote breaks the columns. A value starting with "=" or "@" is run as a formula when the file is opened in a spreadsheet. Exported cells need proper CSV quoting, and formula-like text must be made inert. Copying rows to the clipboard should keep the text exactly as the grid shows it.

The CSV export in save_results_csv probably joins cell strings with commas and CRLF without escaping them. A model field like "a,b" or one containing embedded quotes then splits or corrupts the row. A leading "=" or "@" gets read as a formula by spreadsheet software. I want RFC-style quoting: wrap a field in double quotes when it contains a comma or a quote, and double any inner quotes. I also want to prefix a single apostrophe when a cell starts with "=" or "@". The "-3" case is deliberate: a plain negative number has to stay unprefixed, so the defusing must not blindly treat "-" as dangerous. The exact rule for "-" and "+" still needs a careful look so numeric columns aren't damaged.

The escaping belongs only in the CSV writer. The copy-row action feeds the clipboard with tab-separated grid text and must stay untouched, so I shouldn't put the change in the model's display data. The test builds five rows with these model names and exports only column 1 with a UTF-8 BOM. It compares the exact bytes: header 型番, then the apostrophe-prefixed "=1+2", quoted "a,b", doubled quotes, "-3" unchanged, and "@SUM(A1)" prefixed. It then checks that the clipboard still contains the raw "=1+2" between tabs.